Reading a day of survey files takes far more memory than it should, and the export path is being reworked so that readings stream through rather than being held all at once. The convex hull of the day's points still reserves space for twice as many points as it is given, though the hull itself has only a few points. It should use memory in proportion to its result, with an unchanged hull.

Today convex_hull sorts and deduplicates the points, returns early below three, and then runs a monotone chain into a vector sized at 2 * p.size(). An index k tracks the stack top, and resize(k - 1) trims it at the end. For a large set of readings, that up-front buffer is about twice the input again. It stays that big for the whole call, yet only a handful of entries remain on the hull. I could shrink the result afterwards, but the peak is the cost. I'd rather let the vector be the stack: push_back, pop_back, and compare against hull.size() and hull.back(). The upper chain's limit becomes hull.size() + 1, taken after the lower chain, which is what k + 1 was. The final pop_back drops the repeated starting point, as resize(k - 1) did.

With three or more distinct points both chains push at least once, so the final pop_back never runs on an empty vector. Collinear points are still dropped because the test stays at <= 0. A test should pin down that the output is unchanged. It should cover a square with interior points, duplicate points, all-collinear input and the fewer-than-three early return, and it should check both the vertex order and the start point.